Starting the GTK UI currently brings up GTK and opens the display along with the UI thread, before any message box or dialog is requested. In headless runs or processes that never show UI, this does needless work and may fail early. GTK should start lazily, only when the first box or dialog is shown. When no display is available, that first box should report the reason on stderr exactly once. Every box should then fall back to a plain text rendering, still returning a sensible result such as IDYES or IDOK.

Right now the GTK side probably initialises as soon as GtkUi::Start spins up its UI thread. That means a process with no DISPLAY or WAYLAND_DISPLAY either fails or complains at startup, even if it never shows anything. The teardown path also matters. CancelAll on an idle UI must not be what finally triggers GTK initialisation. I want initialisation deferred to the first Show or dialog request, run on the UI thread. If it fails, I record that once, print a single "GTK: cannot open the display…" line to stderr, and route every later box to a text fallback. That fallback prints "[caption]" and then the text, and returns the default positive answer.

I considered checking the environment variables up front instead. That is fragile: the variables can be set while the display is still unreachable. Trying gtk_init_check lazily gives the real answer. The failure has to be cached so the message is not repeated for each box.

For tests, the existing GtkUiTest cases assume a working display, so the new cases need their own fixture. Unsetting the display variables would poison the whole test process, and GDK state cannot be reset, so each case runs under EXPECT_EXIT with the threadsafe death-test style, because a UI thread exists. One test starts the UI, waits, calls CancelAll, destroys it, and checks that gdk_display_get_default is still null and that stderr holds only its own marker. The other shows an MB_YESNO box and then an MB_OK box. It pins the exact stderr: one reason line, then both text renderings, with IDYES and IDOK returned. The test file also needs the memory header for unique_ptr.